Today the entries of a folder other than its subfolders are kept only for an imported saved scan. The listing reads them from there instead of reading a disk. A live scan keeps no such entries, so nothing can show a folder's files without going back to the disk. The aim is to have one shared record of every non-subfolder entry, for a live scan as well as for a saved one. Each folder should be able to find its own entries quickly. It matters that a scan of a million folders does not grow any further in memory.

Right now DriveFields holds a shared_ptr<const ImportedFiles> named Imported, and only import fills it in. The listing and the largest-files code find a folder's entries through Imported->First(folder) and then follow Next links. That walk starts from a lookup keyed on the folder, and nothing in DiskObject itself says where its entries are. Because the store only exists for imports, "has Imported" is really standing in for "this came from a file". That is why AddFiles2 and AddFiles3 branch on it.

I want a single FileStore, taken from file_store.h, to replace it. DriveFields::Files becomes a shared_ptr<FileStore>. It is no longer const, because the window thread changes it. A reader on another thread still keeps whatever copy it was given. The store is null when a scan kept no entries, as with a report. The fact that the data came from a saved file now lives in FileStore::FromFile, so callers test Files && Files->FromFile where they used to test Imported. Each folder holds FilesAt, the start of its run in the store, and kNone means the folder has no entries. This lets ForEach start directly from the folder. It also drops the ImportedFiles forward declaration, since the header is now included.

Size is the constraint. Going by the old comment, a plain DiskObject was 120 bytes and left room for exactly one more 8-byte field inside the static_assert limit of 128. FilesAt is a uint64_t and takes that room. I put it next to LinkClaims and ListHint, and I rewrite the comment so it lists the fields that now fill the 128. Moving the offset into DriveFields would be no good, because a plain folder has no DriveFields at all. A map keyed by folder would cost more than the 8 bytes.

Other code has to change along with this. The JSON reader writes runs through FileStore::Writer, creates the store only when KeepFiles is set, marks it FromFile and seals it. The listing request carries ImportedRun instead of ImportedFirst. The saved-report test iterates folder->FilesAt with ForEach, and it should still check that the visited count equals files.Count() and that the linked names are still marked CountedElsewhere. The store now also holds non-file kinds, so the largest-files date lookup has to skip anything whose What is not File. Scan code that should fill Files for live scans still needs a look.